Leading-integer text parsing lives in the serial port probe, and the config loader reaches into the probe header just to borrow it and clamp it to int. This logic should live in one shared number-text place, so the probe and config reading parse numbers the same way.

Right now the probe file defines LeadingInteger. It skips whitespace, takes an optional sign, and reads digits into a long long, stopping growth near the limit. LooksLikeCartStatus uses it and accepts 0 to 255. The config code includes port_probe.h only to wrap LeadingInteger in a local ToInt that clamps to INT_MIN/INT_MAX. Meanwhile a number_text header is moving from cart to app, so it is the natural home. I'll have both the probe and the config loader call TextToInt from there rather than keep a second parser. I'm not moving LeadingInteger out of the probe as a separate helper.

LooksLikeCartStatus then works on an int. Oversized or negative text should still fall outside 0..255, but I need to confirm that TextToInt saturates rather than wraps, and that it skips leading whitespace and handles a sign the way LeadingInteger did. The LeadingInteger declaration in port_probe.h has to go, and any remaining callers need a look. Tests should cover LooksLikeCartStatus on "12", "255", "256", "-1", a very long digit string, a leading space, "Timeout", text containing 'U', and text under two characters.